When a registry write gives up because another process holds the lock, the stderr line is supposed to say which process and for how long. Today it names the holder's pid even when the system does not list that lock, for example when the holder is in another pid namespace. It also never says how long the writer waited. The message should name the pid only when it is actually known, and should always state the wait that was exceeded. That makes stalls diagnosable.

Right now the test in RegistryTest, ALockHeldElsewhereFailsAWriteAfterABoundedWait, expects the one stderr line to begin with "registry: the lock <path> is held by another process (pid <child>)". That pid is unconditional. But the holder's pid can only come from what the system reports about locks. When the child's lock does not appear there, for instance because it was taken from another pid namespace, the writer has nothing reliable to print. The message also leaves out the patience it waited. I am changing the writer to add " for longer than N ms" and to print the pid only when it finds one. The test has to follow that.

I do not want to hard-code either form, because the same test may run where /proc/locks shows the child and where it does not. So before the timed write I read /proc/locks and check whether the child's pid appears as a space-delimited token. The expected prefix then includes " (pid <child>)" only in that case. After that comes " for longer than " and kPatienceMs followed by " ms". The padding spaces keep a shorter pid from matching inside a longer one. The other checks in this test stay as they are: the stall error, exactly one newline, the timing bound and the dropped write.